Draining received SMS from a phone currently requires wrapping the device in a separate I/O adapter object before the incoming-SMS code can use it. Callers in the send thread and in tests have to build this wrapper for every drain or send pass. We want the incoming-SMS drain to take the phone slot directly, so the extra wrapping layer stops being needed.

Right now IncomingSms::drainPhone takes a PhoneSlotIo and walks messages through its nextMessage and deleteMessage calls. Every caller, such as SendThread::phoneDrain and the test's drain helper, builds a DevicePhoneSlotIo around the device just to hand it over. The adapter probably only forwards to the device, so it adds a type and a construction step without changing behaviour. I'll change drainPhone to take a PhoneSlot& and call getNextSmsMessage and deleteSmsMessage on it directly. The loop stays as it is: the start flag on the first call, skipping multipart messages with no parts, and deleting by the first part.

The header's forward declaration switches to PhoneSlot, and the include moves to phone/PhoneSlot.h. SendThread passes *device for both the drain and PhoneSendPass::run, so run needs the same treatment, which I still need to check. The test passes phone.modem straight in. Tests should confirm that stored counts and deletions behave exactly as they did through the adapter.